Deciding whether a linked company may leave a certificate currently depends on the caller saying whether the certificate counts as approved. Callers can get this wrong. A certificate whose approved mark was cleared by a later edit may still be held by the regulator, and the answer then changes with whoever asks. Separately, the removal itself trusts an earlier check, so a company that a product names by the time the removal runs can still be dropped. The approval state should be worked out in one place from the data, and the removal should refuse whenever the company is still referenced.

Right now `removalAllowed(cert, key, flag)` takes a boolean from the caller. The existing tests pass `false` for the product checks and `true` once the certificate has been approved. With `true`, a link added before the last approval is refused with the message "Este registro não pode ser apagado do certificado, pois já foi aprovado para emissão para o Quelora." With `false`, only the product and service references matter. So the function believes whatever the caller says about approval.

That belief is fragile. The approval rules are moving toward "held by the regulator": an "APR" event in STATUS_C, a replica row, or an imported item. A plain Aprovado column is no longer enough. The fixture shows this clearly. After a removal, `select Aprovado from CERTIFIC` gives 0, yet the APR event is still in STATUS_C, so the regulator still holds the earlier state. A caller that reads Aprovado would pass `false` and let a company go that the regulator already has. I would rather have the function work this out from the data than have every caller (panel, batch code) keep its own copy of the rule. So I am dropping the parameter and letting `removalAllowed` ask the same approval logic the rest of the maintenance code uses. I still need to check each call site and strip the argument there.

The second gap is in `remove`. It opens a transaction and deletes the EMP_CERT row along with that certificate's EVENTO_EMP rows. It does not ask again whether a product or service names the company. A caller that checked earlier, or never checked, can remove a company that TIPO still references. Repeating the product check inside the transaction closes that window. The approval check does not need to repeat there, because the test shows `remove` succeeding for a link added after the approval. The refusal should give the same message and caption as `removalAllowed`, and nothing should be written.

Edge cases the test has to cover. A cancelled product type (StatusProduto 'C') still holds its company. The service match ignores case: "SHENZHEN-AB" against "shenzhen-ab". A link whose EVENTO_EMP timestamp is later than the approval may go, and another certificate's EVENTO_EMP rows for the same company must survive. With Aprovado already 0 but the APR event still present, removal is refused. Once STATUS_C is emptied, it is allowed.

For the tests, I am moving the "never approved" block so it comes before the trigger check. I then add a case where, after STATUS_C is cleared, `remove` on the BR company fails because TIPO still names it. That case checks the product message and that the EMP_CERT row is still there. Only after `delete from TIPO` does the abort trigger run. That keeps the point of that step intact: the link and its events leave together or not at all, and a failed delete reports the generic database error while the EVENTO_EMP row remains.

Other places to look: any panel or tool that called the three-argument form, and wherever the window decides to show the deletion confirmation. There, an approved lot should produce the "já foi aprovado" refusal before any confirmation prompt. This probably goes through the same helper.